Two test files each define their own copy of the same scripted MTProto price function. That is 1.5 a proxy, "SAVE15" taking 15 % off 10.0, and any other coupon priced at 0 %. The copies differ only in wording, so they can drift apart. The purchase tests and the subscriptions store tests should share one scripted pricing definition, so both suites price orders identically.

Today `PurchaseTestControl::reset` assigns a file-local `prices` function to `theBilling->amounts`. `SubscriptionsStoreTest::SetUp` assigns its own local `prices` to `billing->amounts`. Both read a `BodyMap`. With a "coupon" key they return a `CalcAmountModel` of 8.5 or 10.0 against 10.0, carrying a `CouponModel` at 15 % or 0 %. Otherwise they return 1.5 times the first order's quantity. The logic is the same and the comments disagree only in wording. If someone edits one copy, the two suites silently test different prices.

I'll remove both copies and point `amounts` at a single `billingtest::scriptedPrices`. It sits beside the `billingtest` fakes that both files already use, such as `FakeBalanceRepository` and `FakeExtendRepository`. I still need to check that this helper is defined once in the shared test support with exactly this behaviour. That includes the 8.5/10.0 split, the coupon code copied back from the body, and the quantity read from `orders[0]`. I also need to check that both files include its header. Since both files were equivalent, no assertions should change, and the existing purchase and store tests should pass as they are.